The character-reference test and the tree-builder test fail to build cleanly with MinGW's GCC 12. The compiler emits a -Wrestrict warning on expressions like u"&" + s. Test sources should compile without that warning on MinGW while still checking exactly the same things.

In TableHoldsTheHtml401Sets, each Latin-1 entity name is turned into a reference with u"&" + U16(name) + u";" and passed to DecodeCharReferences. The expected result is the single char16_t starting at 160. MinGW's GCC 12 flags the u"&" + s form with -Wrestrict, even though the code is correct. So I build the string step by step instead: start from u"&", append U16(name), then append the u';' character. I leave a comment saying why, so nobody folds it back into one expression.

Turning the warning off with a pragma or a compiler flag would hide it for the whole file or build. Restructuring the one expression keeps every other warning on. The same pattern in the TreeBuilder void-tag loop needs the same treatment, and its comment can point back here. The assertions and the << name message stay as they are, so the test still pins each entity to its code point.